Several test fixtures each handle their own scratch directory and environment overrides. Each one runs mkdtemp, saves the old XDG_RUNTIME_DIR (and sometimes YARD_ENGINE_CONFIG), calls setenv, and later restores the value and removes the directory. The copies have already drifted apart. Some remember "unset" as an empty string, some ignore remove_all errors and some don't. The runtime-directory fixture should pick up the same shared, consistent handling of temporary directories and environment variables as the other test fixtures.

The runtime-directory fixture currently builds "/tmp/ws-registry-test-XXXXXX" with mkdtemp in SetUp. It keeps any earlier XDG_RUNTIME_DIR in an optional string and points the variable at the new directory. In TearDown it restores or unsets the variable and removes the tree, ignoring errors. The same pattern is repeated in the app, diff and e2e fixtures with small differences. The app and diff fixtures treat an empty previous value as "unset", so a variable that was set but empty ends up unset afterwards. The directory handling and the environment restore belong in two shared test-support helpers. Each fixture then just holds them as members.

I make the temporary directory a member that is created on construction and removed on destruction. m_Root is initialised from its path, so member order matters: the directory has to come before the path. The environment override stays in an optional that is filled in SetUp and reset in TearDown. That way XDG_RUNTIME_DIR is restored at the same point in the test lifecycle as before, and the directory is only deleted when the fixture is destroyed. I drop <cstdlib> because nothing here needs getenv anymore. A test should check two things: XDG_RUNTIME_DIR points at m_Root while the test runs, and after teardown its earlier value or unset state comes back.